Reading an untrusted .xlsx today, the only size we can learn for a part before opening it is the unpacked size the archive claims, and a crafted file can lie about that. We also need to know how many bytes a part really takes packed in the file, never more than the file's real size. That lets readers judge a part's expected cost and compression ratio from something the archive cannot inflate.

At present ZipArchive offers claimedSize, which asks zip_stat for the part and returns st.size clamped to INT64_MAX, or 0 when the part is missing or the size is not valid. That number comes straight from the archive's directory, so it can be anything. The packed size is more useful as a base for budgets, but the comp_size field is also just a header value. So I clamp it to the archive file's real length. I record that length once, as m_fileSize from QFileInfo in the constructor's initializer list, which means it is available even when zip_open fails. Clamping to INT64_MAX would not be enough, since no part can take more bytes than the whole file holds.

The new packedSize follows the same pattern as claimedSize. It returns 0 when there is no m_zip, when the stat fails, or when ZIP_STAT_COMP_SIZE is not valid. I still need to check where the sheet readers should use it, probably to weigh the claimed size against the packed size. A test should pin down three things: a part whose header claims a comp_size beyond the file comes back as the file size, a missing part gives 0, and a normal part gives its real packed size.